When Print is clicked in the print preview, the app first checks whether the printer queue can be reached. Against a slow or distant server that check can hang with no visible feedback, so the app seems frozen. The wait should show a busy indication, and the behaviour when the queue is unreachable should stay the same.

In PrintPreviewModel::PrintBtnClick the code calls printer_.Reachable(unreachable) directly inside the if condition. When that returns false it calls Report(unreachable) and returns before the dialog opens. Nothing tells the user the call may block, and a far-away server can take a while to answer. I want the busy state to cover only that call, so I put a BusyPeriod scoped to messageParent in its own block, store the result in a local reachable, and test it after the block closes. That way the busy indication ends before Report shows its message box and before the print dialog opens. Wrapping the whole handler would leave it on during those interactive steps.

I add the include for platform/gui/busy.h. I should check that BusyPeriod's destructor restores the prior state, so an early return or a nested busy period behaves. A test should confirm that the busy state is active while Reachable runs, that it is cleared before Report is called on an unreachable queue, and that the reachable path still goes on to the dialog.